Device-time text parsing rejects "24:00" when minutes are given without seconds, yet that form is common for "end of the day". The HH:MM parse should accept "DD-MM-YY 24:00" as midnight at the start of the following day, rolling over month and year boundaries correctly. Anything past 24:00, such as 24:01 or 25:00, must still be rejected.

Today TextToDevTime and its HH:MM variants validate the hour against 0–23. As a result "05-03-2021 24:00" raises ConvertError just like "25:00". The full HH:MM:SS form "01-01-10 24:00:00" is already in the bad-text list, and the tests keep it there, so I keep that rejection. I probably relax the hour check only when the minutes are 00 and no seconds are present. I can then compute the time as 00:00 of the given date plus one day, instead of incrementing the day field by hand. That way month ends, year ends and leap days roll over naturally. "24:01" and any hour above 24 still throw.

The tests pin this down. "05-03-2021 24:00" gives 352684800. "31-12-20 24:00" equals the parse of "01-01-21 00:00", which covers the year rollover and two-digit years. "01-01-10 24:01" and "01-01-10 25:00" join the ConvertError list. I still need to check whether TextToDevTimeHMLong and the range limit near 2039 interact with a 24:00 on the last representable day.